The vertex and instance buffer layouts for the mesh pipelines are written out by hand in three places: the renderer, the GPU tests and the painter view. If one copy drifts, pipelines and buffers silently disagree. One shared definition is wanted that all three use.

Right now this renderer file defines disposicion_vertice and disposicion_instancia in its anonymous namespace. The vertex layout has a 36-byte stride, per-vertex stepping, and three Float32x3 attributes at locations 0–2. The instance layout has a 52-byte stride, per-instance stepping, and locations 3–6 at offsets 0, 12, 24 and 40, where location 5 is Float32x4. The GPU test file holds identical copies of both functions. The Pintor constructor builds the same two DisposicionVertices inline. Any change to the vertex or instance struct has to be repeated three times, and a missed copy gives a pipeline that reads buffers wrong.

I will move both functions into one shared header, motor/disposiciones.hpp. The renderer, the test and pintor will include it and delete their local copies. Keeping the same function names means existing call sites here need no edits. The anonymous-namespace copies must go, or calls become ambiguous or the names get redefined. I still need to check that the header's functions are inline, or defined in a single source file, so that several translation units can include it. Pintor then calls the functions instead of spelling out the literals. The existing GPU test, which runs with validation layers on, should still pass unchanged. A small test comparing each stride with sizeof of the matching vertex or instance struct would also be worth adding.